A waiter in the shared steps sleeps until something wakes it, so every place that changes a watched value must remember to wake sleepers. A forgotten wake can leave a thread sleeping, and the waking relies on a process-wide table of sleepers. Waiters should notice changes on their own.

Today spin_wait_while spins first and, if the wait runs long (say a thread preempted in its item), falls asleep until woken. So every writer pairs its store with a notify_all: the done counters in shared_steps, and probably the part and state flags in the map team, which still need a look. The test for long waits has its setter sleep 60 ms, store 9 and then notify. I want the sleeping phase to look at the value again every 200 microseconds instead. Then nobody needs to be woken, the notify_all calls can go, and the library keeps no process-wide table of sleepers. The polling interval caps the extra latency, and only waits that already outlast the spin pay it.

The test should pin down the new contract. It keeps the 60 ms setter, long enough to get past the spin, but the setter now only stores 9 and wakes no one. spin_wait_while must still return 9, read with acquire ordering. I am also renaming the test, because the waiter now sees the change rather than being woken.